Filtering a large table is slow: each record is copied into a buffer before the filter can look at it, even when the filter only needs a few field bytes and rejects most rows. Filters should be able to test a record's raw bytes, directly from the mapped file where possible, and give the same results as today. Two other problems need fixing too. Edit on a filtered view that shows nothing currently starts an insert that the filter may then hide. After an append, the record count on disk lags, so other programs and crash recovery see a wrong count.

Today GetRecord walks the records one at a time. For each one it calls ReadInto to copy the record into the buffer, then calls AcceptRecord. AcceptRecord checks the deletion flag, points filterRecord_ at the buffer, enters the dsFilter temp state and calls OnFilterRecord. When the filter rejects most rows, almost all of that copying and state switching is wasted. I want an optional byte-level test that the user assigns next to OnFilterRecord. It gets the record's bytes: the deletion flag first, then the fields as laid out in the file. It returns Accept, Reject or Undecided, and Undecided falls through to the existing OnFilterRecord. It is consulted only when OnFilterRecord is also assigned, so turning filtering on or off still hinges on that one event, and the byte test is documented as having to agree with it.

In the scan I test the mapped view before copying. TestMappedRecord asks dbfFile_->RecordView for the record and returns Undecided when it gets nullptr, which means the record is not mapped. It also applies the showDeleted_ check itself, because the mapped path skips AcceptRecord when it rejects. A Reject continues the loop without copying anything. An Accept still copies, since the caller needs the record in the buffer, but it skips AcceptRecord. Undecided copies and runs AcceptRecord as before, which now also tries the byte test on the copied bytes. That way an unmapped file still gets the faster filter test, just not the copy saving.

gmCurrent keeps the copying path unchanged. A re-read of the current record has always left even a rejected record in the buffer, and callers may rely on that. If the byte test throws, I call ReadInto before rethrowing so the buffer holds the same record the copying path would have left there. This matters because the base dataset's First and Last are being made to show nothing and notify the links when GetRecord throws.

A byte filter has to find its fields by offset, and it will want to cache that layout. A pointer to the TDbf is not a good cache key, because the same object can be closed and reopened on another table. So I give each opening a stamp from a process-wide counter in InternalOpen. InternalClose sets it back to 0, so a filter can tell that its cached layout is stale.

Edit on an empty dataset probably turns into an insert in the base class. Under a filter, that stores a record the filter may never show. So when the dataset is not already editing, is empty, and has filtered_ and OnFilterRecord set, I refuse Edit with the empty-dataset error after CheckWritable. That matches the grid's memo editor, which backs off on an empty table.

For appends, InternalPost sets the header record count but does not write the header out yet. I want the header written right after the record, through a new method on the dbf file class that still needs to be added there. Tests should check several things. A table filtered with and without the byte test yields the same rows, including deleted rows with showDeleted_ off. A throwing byte test leaves the record in the buffer. Edit on an empty filtered view raises "Cannot perform this operation on an empty dataset". The on-disk count is right before close. OpenStamp differs between openings and is 0 once the table is closed.